Undo from the window behaves oddly today. Its confirmation names the run by an internal keyword ("rename", "clean") where it should use a readable Russian name. After an undo it rescans whatever the window shows, not the folder the run actually touched. And an undo counts as a run of its own, so a second undo reverses the first and is really a redo in disguise. Users want a proper undo/redo pair: the question names the operation readably, the run's own folder is rescanned, repeated undo says nothing is left to undo, and redo brings the change back.

Today the window's undo command goes through a context whose only refresh hook is scan(), which rescans the current view. The question text begins "Отменить операцию 1 (rename", so it names the run by its keyword. The test also shows that undoing twice renames a.flac forward again, because the undo journals itself as a fresh run. The cause sits in the undo engine, not in this fixture. UndoRun now takes a request that carries a redo flag. Window commands now has a shared UndoOrRedo helper and probably a redoLast entry next to undoLast. Engine tests and command-line tests change along with it: the question reads «Переименование»/«Чистка», and `redo` becomes its own command.

In this test fixture I add a scanFolder callback to CommandContext. It records each folder it is given in m_scannedFolders and also bumps m_scans, so older counts stay meaningful. I don't want to fold the folder into scan() itself. The point is to check that the run's own folder is rescanned even when the window shows some other folder. A plain counter cannot tell the two apart.

The test should pin several things. The question starts with "Отменить операцию 1 «Переименование» (". Declining changes nothing and scans nothing. Accepting reports "Отменено изменений: 1, пропущено: 1." and lists 02 b.flac. Exactly tree.Root() is scanned. A second undo answers "Нет операций, которые можно отменить." Then a redoLast restores "01 a.flac" with "пропущено: 0", and the total scan count reaches 2. The empty-undo case matters because an accidental second press must not move files.